The test that checks a failed log write keeps the old file is skipped whenever the suite runs as root, which is common in build containers, so that path often goes untested. It also only covers a read-only folder. A read-only log file inside a writable folder is not checked at all, and today it is refused with the wrong reason, "not a regular file", instead of "Permission denied". I want both cases covered even under root. Each should be refused with the real reason, keep the old contents, and leave no stray file beside it.

Today the test writes "old" to kept.log, skips outright when geteuid() is 0, makes the folder read-only and expects WriteLogFile to fail with "Unable to write to … : Permission denied" while the old line survives. Root ignores the permission bits on folders and files, so the skip is honest. It still means the refusal path probably goes unexercised in many builds. In the atomic writer, a file being replaced fails one combined check: not a regular file, or faccessat says not writable. That branch picks its reason only from S_ISDIR, so a read-only regular file is reported as "not a regular file". I split the check in two. The second part, the faccessat failure, reports strerror(errno).

To run the test under root I do the writes as another account, falling back to the user "nobody". I chown the folder and kept.log to that user so the owner-only bits decide access, and I run WriteLogFile inside a child that takes that identity. The child returns the refusal text, or a marker if the write went through. The helpers, FindOtherUser and RunAs, belong in a shared file test support header. I prefer them to dropping privileges in-process, which could not be undone for the rest of the suite. If no such user exists, or the identity cannot be taken (RunAs gives nothing), the test skips with a reason. It does not pass silently.

The test then pins two cases. In the first, the folder is read-only, so no staging file can be made. The exact message is expected, the old line survives, and the folder holds one entry. In the second, the folder is owner_all again and the file is owner_read. The message must be "Permission denied", not "not a regular file", and again the content and entry count must not change. The entry count catches a temp file left behind by a half-done write.

One edge: the second call uses value_or("") so a failed identity switch fails the check and does not crash. The error argument in the test no longer sees the refusal, so the first WriteLogFile that writes "old" is its only use.